The canvas-decode tests, and several source files around them, no longer match the project's formatter output under its current, wider line limit. Running the formatter over this test file rewrites parts of it, so a formatting check fails or every unrelated edit drags in reformatting noise. I want the file to be exactly what the formatter produces, so that a clean run leaves it untouched. The other affected files should get the same treatment. Behaviour must not change: the same fixtures, the same case tables and the same assertions.

The file was wrapped for a narrower limit than the one now configured. In BlockCanvas the constructor's initializer list is split over two lines, although the reader and canvas initializers now fit on one. In BadDataGivesNoTexture, the "truncated stream" row puts its lambda on the same line as the leading fields, and the formatter instead wants the lambda on its own line. In CheckValueAtTheEndOfTheStreamIsVerified the Case array is not column-aligned the way the formatter lays out braced initializer rows. In the scramble test the EncodeCanvas argument list breaks in a different place from the formatter's choice.

I will let the formatter decide all of this rather than adjusting lines by hand. The goal is a file that a clean run does not modify, and hand-tuned wrapping tends to drift from that again. The companion files show the same pattern. Short functions such as PictureWidth and ItemNodePath collapse onto one line. Long conditions in the Draw methods join up. The case labels in Collision become single-line statements. A few lines that now run over the limit are split instead, such as the bounds checks in RoundEven. So I will reformat those files in the same pass, and other files probably need a look too.

None of this may alter meaning. The member initializers keep their declaration order, so reader is still built before canvas takes its address. The table entries, including the lambda that trims the compressed stream, keep their values and order. Only whitespace and line breaks move, and the trailing comments in the edit-box case table just realign. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to rewrite.